The manager is starting to push status frames to clients on its own whenever the VPN state changes. With the test harness's simulated client taking a moment to connect, such a frame can arrive between a test's request and its reply, so tests could read the wrong frame and flake. By default, a connect's reply should already show the final state.

The test harness starts the manager with VELMOVPN_VPNCLIENT_CONNECT_DELAY_MS set to 200, so a connect request is answered while the simulated client is still on its way up. The connection completes a moment later. Until now, that lag only mattered to tests that polled for status. Now the request handler emits statusSent and requestDone, and a watch object tied to the probe can broadcast a statusChanged frame through the server, probably when the probe's status drifts from the last frame sent. With the delay, a connect's reply carries an intermediate state, and the later change goes out unasked. It can land in the socket just as a test sends its next request and waits for the reply.

I could teach every test to skip frames whose msg id doesn't match its own. That touches many tests and would hide real ordering bugs. Instead I make the harness default 0, so the reply to a connect is already final and nothing follows unprompted. Tests that watch a connection come up must set a nonzero delay explicitly. I still need to check which existing tests quietly relied on the 200. A test should pin down both cases: with the default, a connect's reply shows the connected state and no extra frame arrives. With a delay set, an unasked frame carrying the new state follows the reply.